Start-up loading of the banks makes a second full pass over every bank only to fingerprint what was just read. Loading should produce the banks and their stored fingerprint in a single pass over the data. The fingerprint must stay exactly the same, and unreadable files must still be kept aside as before.

Today `loadBanks` calls `BankDataFile::read`, which fills each bank either from the file or from factory bank n % 4 and returns how many came from the file. Right after that, `storedBanksFingerprint` is set from `banksFingerprint()`, which probably goes through `BankDataFile::fingerprint` and walks every slot store of every bank a second time. The data is hashed long after it was written, so that second walk probably pulls it all back from memory. I want to hash each bank inside `read`, right after it is filled, while it is still in the cache. So `read` returns both the count and the fingerprint, and `loadBanks` uses the count for the `keepUnreadable` check.

The risk is drift: the fingerprint built during the read must be bit-for-bit what `fingerprint` gives later, or unchanged banks would count as changed and be written again. So I move the per-bank hashing (length, then bytes) into one shared helper and call it from both places. The hashing has to happen after the factory fallback too, including for a bank whose read was cut short. A test should check that the fingerprint from `read` equals `fingerprint(banks)` and that the bank count is unchanged. It should cover a full file, a short file, a truncated stream and an empty or missing stream.